The JSON-RPC engine builds whatever a peer sends, however large. A batch with a huge number of items gets one answer built per item, and a single text with a vast number of values is fully parsed into memory before anything is checked. The engine should refuse a batch with too many items before it builds any answer. It should also treat a text holding more values than a configurable amount as unreadable, for requests and for responses alike. The dispatch tests should pin both bounds exactly, and should also cover IPv6 addresses in address-list parameters.

Today the dispatch tests cover batches, malformed text and typed parameters, but nothing bounds what the engine accepts. A batch answer is built item by item, so its memory grows with the item count. A parsed document costs memory per value before any dispatch happens. Both need a bound that rejects early, and the tests in this file have to fix where each bound sits.

For batches I add three rows to answers_data built from the same notification, setProfile with [1]. A batch of exactly JsonRPC::maximumBatchItems notifications must be dispatched fully: every item is invoked and no text is sent back, since notifications have no answer. One more item must get the single nullError7 answer with nothing invoked. That is the point of the rule: the batch is refused as a whole and no item runs. The third row takes the same over-limit batch without its closing bracket and expects the plain -32700 Parse error. So well-formedness decides first, and only a readable array is counted. The JSON side probably gets a non-building outline pass that checks the grammar and counts top-level items. That seems a better fit than parsing everything and then counting, which would already have paid the memory cost.

For values I want the budget on the engine, settable with setValueBudget, and applied to both incoming requests and incoming responses. A response is peer-controlled text too. I pick one request and one response that each cost exactly 14 under the counting rule used by the JSON parser, one per value and two per key. The request, with id, jsonrpc, method and params [5], costs one for the object, eight for four keys, three for the scalars, one for the array and one for 5. The response has three keys, two scalars, and an array of four numbers. With a budget of 14 both must read. With 13 the request must get the Parse error with a null id, and the response must be refused.

The response half needs a real pending call. I create it with engine.call("ask") and pass it through serializeOutgoingRequest(nullptr) so it has id 1 and is waiting. That needs the jsonrpccall header included. When the response is over budget, incomingResponse returns false and logs "Failed to parse json data: " followed by the text, which the test must expect with ignoreMessage. The call's finished signal must not fire. Since nothing finishes the call in that case, the test deletes it itself to avoid leaking it. In the readable case finished fires once and the engine handles the call's lifetime.

Two smaller points come along with this work. setOriginalDns takes an address list, and only IPv4 is exercised today. I add a row with 2001:db8::53 to make sure the address converter accepts IPv6 and passes the last address through as text. In answerWaitingForRequest the bare Error(2, ...) becomes Error(Error::Timeout, ...) to match how the other test files now name the code. The stringified error still reads code 2, so that expectation stays as it is.

The edges the tests must pin are these: exact equality to each bound is accepted and one over is refused, a batch over the limit runs none of its items, unreadable text wins over the item count, and a refused response leaves the call unfinished rather than failing it. The value counting itself, including duplicate keys counting each time, belongs in the JSON tests, not here.